When two applications fetch from the same server at once, both can raise `client_busy` on `receive_job` and copy the same telegram. One can free the block while the other is still reading it. Either can also lower the byte while the other is working. A process killed mid-fetch leaves the byte up, and today that is only noticed by timing. Wanted: only one application empties the receive block at a time, and the others get `RC_IN_WORK` and can take the next telegram. A claim left by an ended process should be recognised and cleared.

Today `qo3964m_receive` writes `client_busy = 1` unconditionally, fences, re-checks `server_busy`, and then reads `length` and `result`. After copying, it calls `free_block`, which clears the fields, releases `state` to `JOB_IDLE` and finally lowers `client_busy`. A second caller does the same thing with no way to tell the two apart. When `state` is idle, the idle branch even lowers a raised `client_busy` on the assumption that it was left over. It could just as well belong to a live fetcher that is between freeing the block and lowering the byte. A plain flag cannot say who holds it, so I want a real claim: a token taken atomically, with the holder recorded, so the server's watcher can judge it by whether the holder is still alive instead of by how long it has been up.

So the fetch path takes the block with `qo3964::client::claim_block` and gives it back with `release_block`, which lowers the byte only for that claim. If the claim fails, another application is taking this telegram and I return `RC_IN_WORK`. I still do the cheap idle check before claiming, but only when `client_busy` is down, and then I never write the byte at all. When the byte is up over an idle block, I go through the claim and then look at `state` again under it. If `state` is idle, I release and report nothing received. That is how a byte left by a killed process gets lowered. It only works if `claim_block` can take over a claim whose holder has ended, and I still need to check that it does. With the claim taking over that job, `free_block` no longer lowers `client_busy`; the release is the single place that does.

Every exit after the claim has to release it. I gather the outcome into `result` and release once at the end. If `server_busy` came up after the claim, I release and return `RC_IN_WORK`. An impossible entry is freed and reported as `RC_TOO_LONG`. A telegram too long for the buffer stays in place and returns `RC_TOO_LONG`. Otherwise I copy, free, and return the status or the length. The early, unclaimed check now also returns `RC_TOO_LONG` for a null buffer when a telegram is waiting, so the common refusal needs no claim. A zero-length telegram now goes through `copy_from_block` with length 0, possibly with a null buffer, so I need to confirm that call tolerates it. The send path and the server's claim watch move to the same claim and holder scheme together with this.

Tests should pin down several cases. A second fetch while a claim is held gets `RC_IN_WORK` and leaves the telegram and the foreign claim untouched. A too-small or null buffer keeps the telegram and leaves `client_busy` down afterwards. An impossible entry is freed and reported once. A `client_busy` left up over an idle block by an ended holder is cleared by the next fetch, which reports nothing received. A normal fetch frees the block and releases its claim.